Downloads from the instrument are sometimes dropped as stalled even though new samples keep arriving. Blocks of samples that cannot yet be placed in the recording do not count as progress. Those new samples should count, so a working download stays open. Blocks we cannot use should still not count.

Right now `LinkController::downloadTick` treats a change in `state.storedBlocks` as progress. Anything else, even a busy line, lets `stalledTicks_` climb. But `ReplyDecoder::handleBlock` sometimes cannot place a block because its stream position is unsure. It pushes the block into `unplaced_` and returns without touching `storedBlocks_`. So a run of genuinely new samples waiting in `unplaced_` looks exactly like an instrument repeating useless blocks, and the download can be cut off too early.

I'll add a held-block counter to `DownloadState` and `ReplyDecoder`. It goes up only when a block is actually kept, which means `unplaced_` is below `kMaxUnplaced`. It must also be new wherever it lands: neither `sample` nor `sample + kAddressWrap` may already be stored. `resetDownload` clears it. `downloadTick` then compares the sum of stored and held blocks against `lastStoredBlocks_`. The counter never goes down, not when a held block is later placed and not when `unplaced_` is cleared. That is fine, because progress only needs a changing number. Tests should check three things. New blocks that cannot be placed keep the download open. Repeats of a block, or blocks already stored, do not. Blocks dropped because `unplaced_` is full do not count either.